The built-in predefined CMaps have no Adobe-GB1-6, because poppler-data does not ship it. A PDF that names Adobe-GB1-6 as an encoding therefore resolves as unavailable. I want that name served like the other predefined CMaps, so those documents decode.

The header for the predefined CMap store says that every stored text comes from poppler-data. The comment on get() also says outright that Adobe-GB1-6 is not held. The tests reflect the same gap: 117 names, Adobe-GB1-6 expected absent, and the decoder reporting it "unavailable". poppler-data stops at GB1-5, so the only way to carry GB1-6 is to keep the file in this repository, under data/cmaps/, and build it in next to poppler-data's texts. Changing lookup to fall back from GB1-6 to GB1-5 would not work, because the texts declare their own supplement. Lookup stays exact.

This header only needs its comments corrected. The file list the build reads gains a "data/" entry. The tests change too: the count goes to 118 and the byte total changes. The source-file comparison has to resolve "data/" paths against the source directory. Tests should also check that GB1-6 is found, declares GB1 supplement 6, and is parsed by the decoder.